The string table test has drifted beyond what it is for. Besides checking that every text fits its screen column and that names used as keys and file names are unique, it pins single entries by value: the terminal file names at two positions, the first printer file name and the first attribute name. It also carries a full check of the PDF paper sizes and font metrics. These extras break whenever the data is reordered or tuned, without finding real faults. The test should be cut back to its stated purpose.

Right now the file holds two tests. TextsFitTheirColumnsAndAreNotEmpty walks each table, checks every entry's length against its width and looks for repeats. Then it also checks single literals: def_term_filename[1] is "vt100", def_term_filename[6] is "xterm", pti_filename[0] is "generic" and ca_strs[0] is "Normal". The second test, PaperSizesAndFontMetrics, checks the US Letter and A4 point sizes, checks that papers 1 to 8 are portrait, and checks twelve font entries: each name matches pdf_fontname_strs, the first four are fixed-pitch and the rest proportional, char_width stays within 400–600, and no glyph width is zero.

The index checks depend on where an entry sits in a table, not on any rule the screens rely on. Moving an entry breaks them even though nothing is wrong. The paper and font test is about the layout of PDF output, not about strings fitting columns. It also hard-codes the counts 9 and 12 and a width band. I drop both instead of making them looser, because a looser version would still be testing data that has nothing to do with the file's purpose.

After the change, the file checks only column widths, non-empty entries and uniqueness, and the header comment must say that. The paper/font agreement between pdf_font_info_tbl and pdf_fontname_strs will not be tested here any more. Whether another test covers PDF output probably needs a look, so that this check is not simply lost. The remaining test should still fail when a text is too wide or repeated.